Every window the host opens today carries the title "Skarnel", whatever program is running. A tool or test application built on the framework that never names itself still appears to the desktop as the game. The window class is not set deliberately at all, so window managers and task bars cannot group or identify these windows by program. A program that names itself should get that name as both its title and its window class. A program that names nothing should show up under its own executable's name, and never as Skarnel.

Right now the GLFW host keeps a `windowTitle` member that defaults to the literal "Skarnel". Every window it opens or recreates gets that title unless the application calls `SetWindowTitle`. So the game's name is baked into the host rather than supplied by the program, and nothing gives the window an X class hint on purpose. The window test only checks the title through `XFetchName`. It also launches the test app with no arguments, so there is no way to run the app as a program that names nothing.

The fix is to separate the program's name from its title. The host starts from the executable's own name, taken from `/proc/self/exe` through a new helper, and applies it as the GLFW window class. A program can then call `SetAppName` from `vxMain`; the game does this with "Skarnel". I considered having every program call `SetWindowTitle` instead, but that would leave the class unset and the default title still wrong. The title should follow the name only until the program sets a title explicitly, which is why the host tracks `titleSet`. The class applies to windows opened afterwards, while the title changes at once. Both the game and the test app call `SetAppName` before the app object is created, so that ordering is probably fine.

On the test side, `AppProcess` needs an optional argument passed through `execl`. Null must stay the default so the existing tests still exec the app with no arguments: a null argument simply ends the argument list early. The test app reads `--unnamed` in `main` and skips naming itself in that case.

The tests need to pin down two things. In the existing centred-window test, `XGetClassHint` should report "Skarnel" as `res_class`. In a new test run with `--unnamed`, the title, `res_class` and `res_name` should all equal the filename part of `WINDOW_APP_PATH`, which I get with `std::filesystem`. The hint strings need freeing with `XFree`.